Long test runs give no view of how the audio output is coping. If the mixing thread falls behind the device, or the device jumps more than a whole ring ahead (a starved or suspended process), the output quietly catches up and skips audio, and nothing records it. For the run statistics of long test runs, any thread should be able to read a few counters covering the whole program run. They should tell how many blocks were rendered, the most one poll had to catch up, how often the device overran everything rendered, the least lead it had left, and how often the song looped back.

Today `pollOutputOnce` reads the device's byte position and reduces it to a block index within the ring. It then renders blocks until `writeBlock` equals that `playing` index. `renderBlock` fills one block, stores its sync record and advances `writeBlock` modulo `blockCount`. Everything is ring-relative, so if the device moves on by a ring or more between polls, the loop may render a few blocks or none. Audio that was never rendered goes by unheard, and nothing records that it happened.

To see an overrun I need the absolute position, not the ring index. So I keep a plain `renderedFrontier`: the number of stream frames rendered since the device started. `playSong` sets it to `ringFrames` right after the prefill and `startWaveOutput`. At each poll I take lead = frontier − bytes/4. A negative lead means the device has gone past everything rendered and is playing a block that is a ring old. After the catch-up loop, every block up to the playing one is rendered again, so the new frontier is the start of the playing block (bytes/4 rounded down to `blockFrames`) plus a whole ring. I considered deriving lead from `writeBlock` and `playing`, which the code already has. That cannot work, because the modulo hides whole laps.

The counters are atomics, updated with relaxed order. `blocksRendered` goes up in `renderBlock`, so it counts the prefill and the polls alike. `longestCatchUp` is a per-poll count of loop passes, kept as a maximum. `ringOverruns` goes up once per poll that sees a negative lead, so it counts polls, not frames lost. `shortestLead` starts at −1, meaning no poll yet. It is replaced when it is still −1 or a smaller lead turns up, and a negative lead is stored as 0. `songLoops` compares `song->orderPosition` after a render with its value before, and counts a step back. Only the thread that renders writes these counters, either the mixing thread or the main thread when the mixing thread is off. So a separate load and store for the maxima and minima is enough, with no compare-exchange. `renderedFrontier` is written only by `playSong` before the thread starts and then by the poller, so it can stay a plain variable. Readers get a snapshot through `outputHealth()`, which loads each counter.

Some edge cases. A lead of exactly 0 is not an overrun. The counters are never reset in `playSong` because they are meant to cover the program's run. Only the frontier is reset there, along with the device position it is measured against. `songLoops` counts only order going backwards within one block, so a loop that lands on a later order position is missed. That fits the header's wording.

Elsewhere, the header needs the `OutputHealth` struct and its declaration. The offline renderer now moves the virtual position half a ring at a time. It should still never show an overrun, since the other half stays rendered ahead. Whatever prints the run statistics still needs checking to be sure it reads these counters.

A test should drive the virtual wave output with the real mixing thread in two ways. One leaps the device position forward by more than the ring. The other holds the mixing thread inside a tick while the device plays on. In both, the thread must catch up to the playing block, and `heardBlock` and `heardSyncRecord` must stay inside their tables while the main thread keeps reading them. `ringOverruns` must go up and `shortestLeadFrames` must reach 0. It should also run under ThreadSanitizer.